The ScriptLauncher test that checks how quitting ends hook runs bounds the quit's duration with a fixed upper time limit. On a slow or loaded machine it fails although nothing is wrong. If the quit really does wait for a hook that never ends, the test blocks for as long as the hook sleeps and never gives a clear failure. The wanted outcome has three parts. A slow machine should not fail the test. A real hang should be caught, cleaned up and reported as a failure naming the case. All the other waits in these tests should use one shared bound meant only for hangs.

Today the test `StoppingAllRunsEndsRunsStillGoingAndLeavesWhatHooksLeftBehind` wraps `launcher.stopAllRuns()` in a `StepTimer`. It expects the elapsed time to be at least the case's `atLeastMs` and below `quit.limit(500)`. That upper bound is a speed claim, not a correctness claim, so a slow or loaded machine can fail it. The hooks that wait end with `sleep 1000 & wait $!`. That wait effectively lasts for good, so if `stopAllRuns` ever waited for the hook, the test would hang for a very long time before anything reported. Elsewhere in the file, the waits in `calls()`, `settle()`, the pid-file polls and `waitForAllForTesting` all use a literal 10000 as their bound.

What I want to test is that the quit does not wait for the hook, not that it is fast. So I am replacing the timer with a `kr::test::HangGuard` scope, the same helper the Dropbox, SerialQueue and ical store tests are moving to. As I read it, the guard takes an action to run if the scope outlives the hang bound, and `endedInTime()` reports whether it did. The action has to unblock `stopAllRuns`. The only thing it could be stuck on is the hook process, so I make the hook write `echo $$ > hook.pid`, read it before the quit, and have the guard send SIGKILL to that pid. The failure message names the case and says the quit waited for the hook. That turns a hang into a readable failure instead of a stuck run.

The lower bound still matters. The case that ignores SIGTERM must be given its grace, `atLeastMs` of 250, before SIGKILL, so I keep `EXPECT_GE` against a plain `QElapsedTimer` started just before the guard scope. I need to check that `QElapsedTimer` is reachable here now that `StepTimer.h` is no longer included, and add the include if not. I am also adding a comment on the `atLeastMs` field that it is the grace the hook is given. The case comment will say that a waiting hook waits for good and the quit still ends it.

For the edge cases, the "a hook that ended" case has `waits` false, so by the time of the quit there is no live hook. Killing a stale pid there could hit an unrelated process, so the guard only kills when `c.waits` is true. `hook.pid` joins the files removed before each case, so a leftover pid from the previous case cannot be read. The kill happens inside the guard's action only, so in the normal path nothing extra is signalled, and `settle()` and the checks on the group and session programs run as before.

Every other literal 10000 in the file becomes `kr::test::kHangGuardMs`, including the default of `settle(int ms)`. That way all of these waits share one bound whose only meaning is that something hangs, and it can be tuned in one place. `QTest::qWaitFor` calls get it passed explicitly. The include of `support/StepTimer.h` gives way to `support/HangGuard.h`.

The test should still pin down the signal each program ended with, whether the hook took SIGTERM, the minimum grace, and now that the quit returns within the hang bound without help. A guard firing means a regression where the quit waits on its hooks.